The launch-at-login tests have become long and repetitive. They spell out enabling and disabling step by step. Success and refusal sit in separate cases. A per-test setup hides the starting state. One case drives the real autostart entry, which the autostart tests already own. I want a shorter suite that still pins down the switch's contract:

- The answer always comes from the login item in use, never from the stored setting.
- A successful change is stored, signalled once and saved to disk.
- A refusal changes nothing and comes back as one "Failed to enable/disable launch at login: …" line, even when the reason spans lines, including Windows line endings.

Today the file has an `init()` that replaces `m_item` with a fresh `FakeLoginItem`, installs it, and forces the stored setting off before every slot. Then come four behaviours:

- `readsTheLoginItemAfreshEveryTime` toggles the fake item and then the platform's own item by hand.
- `successStoresAndSaves` enables and then disables, checking the item, the in-memory setting, a reload from disk and `launchAtLoginChanged`.
- A data-driven refusal test checks the returned line, that nothing moved, that `AppSettings::changed` stayed silent, and that the file bytes are identical.
- `overTheAutostartEntry` builds two `createXdgAutostart` items: one in a temporary folder, and one blocked by a plain file.

That last one tests the autostart backend more than the switch, and the header comment should point readers to test_autostart for it. Before dropping it I still need to check that test_autostart covers both the written entry and a file sitting where the folder should be.

For reading the item, one loop says it all. For each of the two items, I install `m_item` or pass `nullptr` to fall back on `m_platform.fakeLoginItem`. I set it to true, false, true and compare `isEnabled()` each time. Afterwards the stored value must still be false, which shows it played no part. Without `init()`, this relies on the fresh temporary config giving a default of false. It also relies on QtTest running slots in declaration order, so this slot runs before any switch is thrown.

Success and refusal really are the same test with one column flipped, so I merge them into `switches`. An empty `refusal` means the item does as asked; a non-empty one is handed to `setFailure`. From that single fact the test derives four expectations:

- the item's and setting's final state, `now`;
- the expected return value, `std::nullopt` or the formatted line;
- the count on `AppSettings::changed`, 1 or 0;
- the value a fresh `AppSettings` reads from the flushed file.

Each row sets its own starting state, with the item and setting opposite to the request. It also re-installs `m_item`, because the previous slot may have left `nullptr` in place. That makes per-test `init()` unnecessary. The merged test watches `changed` instead of `launchAtLoginChanged` on success as well. So I rely on `setLaunchAtLogin` emitting the general `changed` exactly once; that needs a look in the settings class.

On refusal I give up the byte-for-byte file comparison and compare the reloaded value instead. The stored value is what a failed switch could actually corrupt, and reloading after `flush()` says that directly. The `fileBytes` helper and the `storedValue` member both go. A subtlety: re-reading a path right after writing can hit QSettings' cache. The preferences test copies the file for that reason. Here the flush-then-construct pattern was already used, so I keep it.

For the one-line rule I want reasons that cover both a bare `\n` and `\r\n`. "cannot write:\nfull" should show as "cannot write: full", and "permission\r\ndenied" as "permission denied". The expected line is built from the `shown` column with "enable" or "disable" filled in, so the prefix wording stays pinned in one place.

Smaller tidying:

- Use `u""_s` literals and make `settings()` static.
- Fold the two `initTestCase` checks into one `QVERIFY`.
- Drop `Backends.h` and the separate `QSignalSpy`/`QTemporaryDir` includes in favour of `QtTest`.